The options-file tests build their expected option sets through a small local helper that returns a default set with only the name filled in. Each test then patches further fields one statement at a time. Expectations such as "a set named S whose bright text colour is 12" end up split across several lines, and the reader has to check the helper to learn what it leaves at defaults. I want each expected set to be written as one declaration that lists its name and any non-default scalar fields. The tests should check exactly what they check today, with nothing in their coverage changing.

Today the test file has `Named(name)`, which default-constructs a `TOptions`, assigns `name`, and returns it. Every expectation starts from that helper. `BadNumbersKeepDefaultsAndExtraBlocksAreDropped` then assigns `textbrightcolor = 12` on a separate line, and later `pipechar = ";"`, with its comment, after the ansimap and macro loops. `ValueForms` and `SectionsAndBlocks` compare a parsed set against `Named("S")` or `Named("Default")`. The helper adds a name to look up and nothing else. It also scatters the facts that make up one expected value.

I plan to drop the helper and use designated initializers, `TOptions{.name = "S"}`. The alternatives are a helper with more parameters or a builder, and both would grow with every field a test wants to set. Designated initializers name each field at the point of use, and unlisted members fall back to their default member initializers. That is the same state `TOptions o;` gives, as long as `TOptions` is an aggregate with no user-declared constructor. I need to confirm that before relying on it. Designators also have to follow declaration order, so I will check that `name` comes before `textbrightcolor` and before `pipechar` in the struct. Otherwise the code will not compile. This also depends on the test target building as C++20.

Some fields cannot move into the initializer. Array elements such as `ansimap[0]`, the loops over `kAnsiMapSize` and `kMacroCount`, and `macros[0].text` stay as separate assignments, because designated initializers cannot address individual array elements. The golden round-trip test starts as `TOptions built{.name = "Default"}` and then keeps its `push_back` calls on the trigger and alias vectors. When `pipechar` moves into the reassignment `expected = TOptions{.name = "S", .pipechar = ";"}`, its comment about reading continuing past the dropped blocks moves with it. Since the assignment now comes before the loops, I should check the comment still reads sensibly there. I also have to watch the macros. A braced initializer with two designators contains a top-level comma, and inside `EXPECT_TRUE` that would split the macro arguments. The single-field uses can sit inline in the assertions, but the multi-field ones must be declared as locals outside the macro.

Nothing outside this file depends on `Named`, because it lives in the anonymous namespace. The related form test now runs its round-trip twice, once with `features.utf8` on and once off. It will probably also want to compare against fully specified sets, but that work is separate and needs no change here.

The existing assertions should stay semantically identical. A parse of unknown keys and stray lines should equal a set named S with all defaults. Bad numbers should leave defaults in place except the bright colour of 12 and the first ansimap entry of 5. Oversized ansimap and macro blocks should be truncated, and `#pipechar` after them should still be read. Empty or degenerate input should yield exactly one "Default" set. If any of these now pass or fail differently, the new initializer is not equivalent to the old helper.